Opening and reading a file without trouble from devices, FIFOs and oversized input is written out by hand in several places. EDID loading has one version, data-file reading has another, and the command line's standard-input read has a third. They already differ in small ways: only the data-file path passes O_NOCTTY, and the two path readers sort errno values into "missing" differently. The text for an errno value is also defined separately in the EDID code and the production log. All of these should share one behaviour, so that a fix or a tightened check applies everywhere at once.

Today `load_edid(const QByteArray&)` does the whole job itself. It treats an empty path as Missing with ENOENT. It stats the name and calls ENOENT or ENOTDIR Missing and anything else CannotRead. It rejects a directory as Folder with EISDIR and anything non-regular as NotRegular, all before opening, because opening a serial device can already change its lines. After that it sorts out the wrong extension. It then opens with O_NONBLOCK, checks again with fstat, and reads through a local `read_at` over pread. For a ".ddc" it reads the last 256 bytes; for other kinds it reads at most `kMaxLoadSize` plus one byte, so a file that is too large can be recognised. The `Fd` guard and `read_at` exist only to support this.

`read_data_file` repeats the same stat, check, nonblocking open and fstat sequence. It adds O_NOCTTY and uses its own read loop. The command line keeps a third loop for standard input. The production log has its own copy of `system_reason`. So the reason is plain duplication that has started to drift. I'll move the open-and-read logic into one common reader with a separate read-up-to-a-limit primitive on a descriptor, and make the errno text a common function. Each caller then only maps the reader's failure kinds (None, Missing, Folder, NotRegular, CannotRead) onto its own enum.

The EDID code needs a read shape that the data-file code doesn't: a tail read. The shared reader therefore takes a byte limit and a side to read from, so ".ddc" asks for 256 bytes from the end and other kinds ask for `kMaxLoadSize + 1`. I could have kept the wrong-extension check before any filesystem access. But the old order reported a missing or unreadable name ahead of the wrong kind, and I want to keep that. So for `FileKind::Other` I run the reader with a limit of 0: it still stats, checks and opens, but reads nothing. Its failures come through the switch unchanged. On success the empty bytes go to the span overload with kind Other, which probably returns WrongKind itself. I still need to confirm that, or this path quietly changes meaning.

Edge cases. The empty path no longer has an explicit branch, so the shared reader has to map it to Missing with ENOENT, the way stat does. The old EDID code also counted ENOTDIR as Missing, while the data-file code counted only ENOENT. The shared reader picks one rule, and I need to check which one it uses and whether either caller's messages change as a result. A FIFO must still be rejected without blocking, and a file swapped for a FIFO between stat and open must still be caught by the fstat recheck. A tail read on a file shorter than 256 bytes should return the whole file, which the old code handled with `std::max<off_t>(0, size - 256)`.

Beyond this file, `system_reason` leaves the EDID header and namespace. Every caller, including the command line's standard-input error path and the production log, has to switch to the common one. The stdin reader becomes a call to the shared limited read on STDIN_FILENO. Because the new code returns a QByteArray, both EDID call sites reinterpret its data as uint8_t to build the span.

Tests should cover: a missing path and an empty path reporting Missing; a directory reporting Folder; a FIFO and a character device reporting NotRegular without hanging; a missing file with a wrong extension reporting Missing, and an existing one reporting WrongKind; a ".ddc" larger than 256 bytes yielding only its tail; a ".ddc" smaller than that yielding all of it; and a file of exactly `kMaxLoadSize + 1` bytes still flagged as too large. For data files, the TooLarge bound and the Missing/Unreadable split need the same checks.